When the device runs read-only, every FindFirstFile on a folder reads and filters the host directory again, and every symlink in it is resolved again. A device whose tree never changes should read each folder once and reuse the result, so repeated listings stay cheap.

Right now FindFirstFile opens the folder with OpenFolderListing and walks readdir itself. For each entry it skips "." and "..", converts the name to wide form, drops names that fail IsValidComponent and dismounted volumes at the root, stats the entry, and resolves symlinks through Resolve, reporting left-out entries to the observer. Wildcard matching is done in the same pass. All of this runs on every call, even in read-only mode where nothing can change the tree. I'll move the read-and-filter step into a private ListFolder(host, directory). It returns a shared, immutable, name-sorted listing, or null with errno set. In read-only mode it is cached in m_readListings, keyed by host path and guarded by m_lock. Keeping wildcard matching out of the cached data lets different patterns on the same folder share one read.

FindFirstFile then matches the pattern against the listing's entries. One edge case: a folder that fails to open is not cached, so its error is reported again on the next call. Observer LeftOut notifications fire only on the first read in read-only mode, which I should note. Another edge case is that two threads may read the same folder at once. The emplace keeps whichever listing arrives first, and that is harmless. Tests should pin down that a second listing in read-only mode does not re-read the host, that the results come back sorted and filtered, and that writable mode still sees changes made after an earlier listing.